The basics page's nested row type is called TDeviceRow, but each row only carries what the login list shows: a MAC, an IP and a logged-in/logged-out icon. The name reads as though it describes a device in general, which is misleading next to the real Vesk::TDevice and makes the code harder to follow. I'd like the row type renamed so it clearly says it is a row of the login list. Nothing should change in behaviour: the list should still show each target's IP with the same icons and the same updates on login state changes.

Today TModuleBasics declares a nested struct TDeviceRow holding a Vesk::TMacAddr mac, a Vesk::u32 ip and an int icon that defaults to kIconNone. The struct is used all over the page. m_Rows is a RecordList::TRecordListModel over it, with one text column "IP" built from Vesk::IpToString. SetImages maps r.icon onto the accept and cancel bitmaps. Fill builds a vector of rows from TargetDevices(). ClearIcons resets every icon. OnWizard finds the last row whose mac matches the device and updates its icon. The only problem is the name: "device row" sounds like it wraps Vesk::TDevice, when it is really just the data for one entry in the login list.

The fix is a pure rename to TLoginRow. I'm not adding helpers or restructuring anything. I'm also not touching the member names m_Devices and m_Rows, even though m_Devices is arguably also device-centric. It is the view widget and is created with the object name "m_Devices", so renaming it could affect anything that looks the widget up by that string. That is a separate concern. The field layout and the icon enum stay as they are.

The rename touches the struct declaration and the m_Rows member type in the header. In the source file it touches the model construction, both column and image lambdas, the vector in Fill, and the lambdas in ClearIcons, FindLast and Edit. Because the type is nested in TModuleBasics, any other code that names TModuleBasics::TDeviceRow would fail to compile. I still need to search the project for other references before calling it done. The compiler will catch any I miss, since the old name simply stops existing.

No behaviour should move, so a test would confirm three things stay the same. Fill produces one row per target device with the IP text and the logged-in or logged-out icon. ClearIcons sets every icon back to none. OnWizard updates only the last row with a matching MAC and does nothing when no row matches. A clean build is the main check here.